The authoring-example test checks the example project's form file only by listing its form names. It never confirms that kvtool's form reader can open the MainWindow form and see its controls. The example page's workflow should be proven end to end, including form inspection.

Right now the AuthoringExample test writes the project files and checks that FormNames on KVGUI.wui returns just MainWindow. Then it moves straight on to "scene build". That is only a shallow parse in the test itself. It says nothing about whether the kvtool command users actually run, "forms info", can read the window and its controls. If the reader rejected the example file, the page would still look fine to this test.

I'll run kvtool "forms info" on the .wui file with "--form MainWindow" through RunKvtool in the same directory. Three things must hold: it exits with code 0, the JSON output has "error": null, and it contains a control named btClose. I'm matching substrings rather than parsing the JSON, which keeps the check simple. It does depend on the output's exact key spacing, so I should probably confirm that format. The example form presumably defines btClose, which is also worth a look. The failure messages stream err or out so that a mismatch is easy to diagnose.